A logout should skip waiting on a device that missed a request and has shown no sign of life since, but should still wait once the device answers a heartbeat after the miss. Today, when the miss and the heartbeat answer fall in the same millisecond, the later heartbeat is not seen as coming after the miss. The logout then wrongly treats a responsive device as unresponsive and does not wait for its answer.

Right now `MissedRequest` compares two clock readings. `AwaitPending` records the miss via `pending.m_owed.Unanswered(pending.m_ticket, OrvTickMs())`, and `NoteHeartbeat` stores `OrvTickMs()` in `m_qwHeartAnsweredMs`. The check `*missed >= m_qwHeartAnsweredMs` then reports a miss whenever the two times are equal. A heartbeat answered just after a miss, within the same tick, therefore does not clear it. Switching to `>` would only invert the bug, because a miss that follows a heartbeat within the same tick would then be hidden. What I actually need is the order in which the two events were noted, not their time. So I'll keep a session counter, `m_qwOrder`, and a `NextOrder()` that increments it atomically. The miss records its order number, the heartbeat records its own, and a strict `>` comparison is then exact because two calls can never share a number.

`COwedAnswers` has to change with this. `Unanswered` takes an order instead of a time, and `m_missedAtMs`/`MissedAt` become `m_missedOrder`/`MissedOrder`, with `Heard` and `Clear` resetting it. `StopUnanswered` still uses `m_sentMs`, which really is a time. To test this, I'll force a coarse 100 ms tick source in the logout test so that the miss and the heartbeat read the same time, and check that the logout is waited for again after the heartbeat.